Deleting records behaves differently from the folder import and the picture-path change. A row that fails to delete is neither reported by its stock number nor passed over, and deleting has no error handler of its own. All three should handle row failures, batching and cancelling the same way.

Today DeleteRecords keeps its own m_commitEvery and setCommitEvery and drives a BatchedTransaction by hand in run(). For each row it binds the rowid, executes the statement, counts it and calls rowDone(). Then it calls the progress callback and sets cancelled itself. Nothing catches a failed delete. FolderImport and PicturePathChange each carry the same commit-every field, plus a note, an error handler and their own loop. I am pulling all of this into a RowTask base with a Run helper. Run's step() reports a refused row, naming the item, and passes over it. A CatalogueFailure ends the run with the earlier batches still committed. tell() and finish() cover the progress/cancel tail and the outcome.

The header keeps only m_searchWhere. setCommitEvery now comes from the base, so existing callers still compile. The constructor has to pass the procedure name "Delete". run() also needs each row's StockNo so a failure can name the row. A test should check the error handler against a refused delete, that the run carries on after it, and cancellation.